The scripted fake mail server used by the tests only speaks plain text. The client now supports STARTTLS and implicit TLS, but nothing can exercise them end to end. The fake server needs a way to switch into TLS partway through a script, using a test certificate and key, so these paths can be tested.

Today the fake server plays a script of replies and a few control words, such as ACCEPT, SILENT and NOREAD, over a plain socket. I am adding a "TLS" script word that turns the connection into a TLS server handshake. Before the handshake it throws away any plain bytes it has not yet read, because STARTTLS requires that data sent before encryption is not trusted afterwards. The certificate and key come from setTlsIdentity. I keep them in m_certPath and m_keyPath until the handshake. m_handshaking stops the script from moving on and keeps plain reads from happening while TLS is being negotiated.

If the handshake fails, or "TLS" runs with no identity set, the reason goes into m_tlsError. tlsError() exposes it so a test can assert on it instead of just hanging. Tests should cover several cases. A STARTTLS session should succeed when the client is given the test CA, after which the client sends a fresh EHLO. The client should refuse when STARTTLS is not offered. POP3 on port 995 should work when "TLS" is the first step of the script.